The conformance test reads its ES3 vector files from a shared directory outside the repository, or from wherever the SIEVEWRIGHT_SHARED environment variable points. A fresh clone therefore fails the test with "cannot read …". The vectors should live with the tests so the suite runs out of the box, with no sibling checkout and no environment setup.

Right now sharedDir() checks SIEVEWRIGHT_SHARED. If that is empty it falls back to SIEVEWRIGHT_SOURCE_DIR "/../shared", which is a directory beside the source tree. vector_data() then opens es3-vectors.jsonl and es3-more-vectors.jsonl under a "conformance" subdirectory and calls QFAIL when either file can't be opened. The real problem is that the test depends on a layout outside the repository. The fix is to copy the two jsonl files into tests/conformance/data and point the loader there. I'm dropping the environment override rather than keeping it as an optional second source. Keeping it would let a run quietly pick up vectors that don't match the committed ones, and one fixed location under the source tree makes results reproducible.

I'm renaming the helper to dataDir() so the name matches the new location, and updating the header comment to match. The file list and the QFAIL on a missing file stay as they are, so a missing copy still fails loudly and does not pass with zero vectors. The files have to be committed under tests/conformance/data. Anything else that still sets SIEVEWRIGHT_SHARED, such as CI scripts or docs, probably needs a look. The test should still load records from both files.